When the MQT dump file ends partway through a record, read_mqt_dump currently rejects the whole file and restores nothing. Instead, every complete record before the cut should still be restored, and the truncation should still be reported. That way a truncated dump does not throw away good data.

Today read_mqt_dump checks the version and then computes the body length past DUMP_VERSION_SIZE. If that length is not a multiple of MQT_DUMP_RECORD_SIZE, it logs "Damaged dump file not read" and returns 0, so nothing is restored. A file with one byte missing from its last record therefore loses every earlier record too. The loop also steps by whole records up to data.size(), so it cannot run safely unless that earlier rejection happens first.

I want to keep the status message, reworded to say the file is cut inside a record, but stop returning early. The loop then has to be bounded by whole records only. I will write that bound as data.size() - at >= MQT_DUMP_RECORD_SIZE. Because at never goes past data.size(), that subtraction cannot wrap around, unlike a bound such as at + size <= data.size(). When the file holds only the version, it still restores nothing. In the untrusted-files test, the "cut in a record" case now expects 1 instead of 0, which pins down that the complete record before the cut is kept.